The CoaXPress link-work test, which checks that one camera's link work slows neither the other camera nor another program, fails at random under sanitizers when other tests run alongside it. The machine sometimes stalls a single read for a long time in either program. The test should tolerate such stalls while still catching reads that really wait on the link work.

Today the test always requires the camera's longest read beside the link work to stay under kAFewTimes its own longest read alone. Only when the other program is "read" does it require, in addition, that the other program's longest read beside stays under kAFewTimes that program's own longest read alone. Each bound uses only its own baseline. In a loaded sanitizer run, one program's alone baseline can come out short while the machine stalls the other's read for a long time, perhaps hundreds of milliseconds. The comparison then fails even though nothing waited on the link work. A read that truly waits on the link work takes tens of times as long, so a looser baseline still catches it.

For the "read" case, I plan to measure both beside values against the larger of alone.longest and otherAlone.longest. Both alone runs sample the same machine at the same time, so the larger one is a fair measure of how long a stall can be. For other programs, otherAlone may be empty, so I keep the old single check and return early. The assertion that otherAlone.count is above zero moves ahead of the shared baseline, because otherAlone.longest is meaningless without at least one read. Separately, a ThreadSanitizer skip for a forked-child test goes in elsewhere.